The program's error types (setup failures, VB conversion errors, database errors, file failures) each derive separately from std::runtime_error. Each keeps its own copy of the message text, and only some carry a number. Callers cannot treat every run-time error the same way: showing its number and message, or skipping a failed step. These errors should share one common kind.

At present SetupError derives from std::runtime_error. It stores the QString message twice, once converted through toStdString for what() and once as message_ for message(), and it has no number at all. VbError and DbError repeat the same pattern but also keep a number. With every error class carrying its own fields, catch sites either catch std::exception and lose the QString text, or list each type one by one.

The other errors are moving onto a shared RuntimeError, declared in platform/runtime_error.h, that takes a number and a message. I make SetupError derive from it too. I pass 0 as the number, the same as the refused-compaction errors, because a setup failure has no VB error number. Its text still names the file, and the line where there is one. What I should check is that RuntimeError exposes message() returning the QString. Existing callers of SetupError::message() probably depend on it. A test should throw a SetupError and catch it as a RuntimeError, then check that the message comes through unchanged and that the number is 0.